A file whose encryption or decryption is cut short by a crash or a power cut now carries a recovery record. Yet naming that file and pressing either button only leads into the normal flow and its password prompt. The interrupted rewrite should instead be finished right away, with no password asked and whichever button was pressed. The user should then be told the file was recovered, so no file stays half-rewritten.

Today EncryptInPlace and DecryptInPlace prepare the file and then go straight to ReadyWithPassword, which asks for a password and goes on with the rewrite. Preparation now gives back a PinnedFile with `interrupted` set when the file carries an unfinished journaled rewrite, and FinishInterrupted, which needs no password, is the only thing such a file is for. So both entry points have to check for that case before the password step. Otherwise a recovered file probably gets refused as already encrypted, or is prompted for a password it does not need.

I'll put one helper in the anonymous namespace and call it from both functions right after preparation. It takes `prepared` by reference so the PinnedFile can be moved into FinishInterrupted, runs through RunBusy like any other rewrite so the button state and outcome display stay the same, then shows Notice::Recovered and returns true so the caller stops. A Refusal or Failure, or a file that is not interrupted, returns false and the normal flow goes on unchanged. A record that fails its checksum already arrives as a Failure. The crash tests should pin down that recovery via either button, with no password and the prompt cancelled, logs exactly Enter, Leave and Notice:Recovered. They should also check that the file ends up either exactly as it was or exactly finished.